The desktop host that shows a web page as the wallpaper can be kept down by the page it shows. If an image or frame never finishes loading, the desktop never appears. If the page's renderer crashes or runs out of memory, the desktop is left as an empty window. If a script keeps the page busy, a right click waits on the page before the desktop menu can open. The host should show a slow page as far as it has loaded, recover from renderer deaths within reason, and always open its menu promptly.

Today Refresh stores the new page in m_shownPage and loads it straight into a fresh view from MakeView. A top-level host only shows itself once loadingChanged reports the page loaded, and m_bLoaded tracks that. So a load that never finishes leaves the window hidden. Nothing listens for renderProcessTerminated, so a dead renderer stays dead. The right-click path asks the page, through the kHitFrameScript check, whether the click hit the picture frame. The menu waits for that answer, and a busy or dead page never gives one.

I'll add a single-shot load-limit timer. When it fires before the load completes, the host shows the page as far as it has loaded and emits PageLoaded, much as a browser does. I'll record that in m_bShownBeforeLoaded so the real completion later doesn't show the page a second time. For renderer deaths I'll connect renderProcessTerminated to a handler that counts deaths in a row in m_nRendererDeaths. It reloads through a second single-shot timer, with growing delays, and gives up at kRendererDeathsToGiveUp. After that the desktop's own background shows until the state file changes, and Refresh resets the count. A static_assert ties the delay table to the give-up count. An m_loaded elapsed timer lets a page that has run long enough since it loaded start a fresh row. The alternative is reloading immediately on every death, but a page that crashes at startup would then spin the CPU forever, so I need the backoff and the cap.

Loading goes into LoadShownPage, which the reload timer can call, and the showing step goes into ShowLoadedPage, shared by the load-complete path and OnLoadLimit. The menu gets a short answer deadline. No answer in time counts as a click outside the frame, and a late answer has to be dropped, probably through a shared flag the callback can check.

Tests should cover these cases:
- A page that never finishes loading is shown and PageLoaded fires after the limit.
- Renderer deaths reload the page until the give-up count, then the background shows.
- A state change resets the death count.
- A long-lived page's next death starts a new row.
- A right click on an unresponsive page still opens the menu, and a late answer doesn't open a second one.